The ticket-printing dialog ("Impresion de Ticket") is resizable today. It opens at an arbitrary size, so its sale grid can show columns cut off or hidden behind the scrollbar, even though the columns are fitted to their contents. The dialog should be a fixed window sized to what it holds, with every grid column shown whole, and wider than the default when the content needs it. Also, once the dialog closes, keyboard focus should go back to the window that opened it, so the cashier can keep working without clicking.

Right now the constructor sets the dialog flags and then calls resize(760, 480). The layout sets no size constraint, so the user can drag the window to any size. cargarVenta calls grilla->fitColumns() so no amount or title is cut, but nothing makes the window follow those column widths. Long product names can widen the columns past the viewport, and the last ones end up clipped or under the vertical scrollbar.

I want the window fixed and driven by its contents, so I set QLayout::SetFixedSize on the layout instead of resizing by hand. I give the grid a baseline minimum of 720×260 so an empty or short sale still shows a usable grid. After fitColumns I add up the widths of the six columns, plus twice the frame width, plus the width of the vertical scrollbar's size hint. I then raise the grid's minimum width to that sum, never below 720. Counting the scrollbar even when it isn't showing keeps the size stable as rows are added, and keeps the last column from being covered. Where the window manager drops the title or close button once resizing is off, adding Qt::CustomizeWindowHint to the flags probably keeps them.

In done, after cerrarVenta and QDialog::done, I call qvn::activateOwner(*this) so the owner window gets focus back; I should check what that helper does when there is no owner. The hard-coded column count of 6 has to match the grid's real columns. A test should check that, after cargarVenta with a long description, the grid is at least as wide as its columns plus the scrollbar. It should also check that the dialog can't be resized.